The Ogg/OGM container code still writes some functions as one-liners, such as the page serial and sequence accessors and the destructor. This is out of line with the brace style used elsewhere in the project. Reformat these bodies onto their own lines so the file reads consistently and later diffs stay clean, with no change in behaviour.

In this file, OggPageSerial and OggPageSequence each read a little-endian 32-bit value from the page header, at offsets 14 and 18. Both are written as single-line bodies, and so is OGM::~OGM, which calls OGM::Close(). The constructor and OpenFile next to them already put their bodies on separate lines. The other sources in the project, including MMplay, AsyncOGM, VORBIS and the inline Ogg accessors in the header, are getting the same treatment, so this is one part of a project-wide formatting pass. It is not a local fix.

I will only re-wrap the braces. The offsets, return types and the qualified OGM::Close() call in the destructor all stay as they are. The qualified call should stay because it avoids virtual dispatch during destruction, so I will not simplify it. The compiled code should come out the same. No new test is needed. I only need the existing container tests to still build and pass, which confirms nothing semantic changed.